The DXT module can only decode: it turns DXT1 and DXT3 blocks into BGRA, but there is no way to write textures back in the game's format. Tools that edit or import maps need an encoder for single blocks and for whole images, including maps whose sides are not multiples of 4. The output should suit how the game's decoder reads blocks and weights colour error. Callers need a choice between quick encodes for previews and slower, higher-quality ones for final exports. Large maps should encode quickly, and the result must not depend on the thread count.

Today this header declares only decodeDxt1Block and decodeDxt3Block. The DXT3 path expands each 4-bit alpha nibble as nibble * 17 and then decodes a colour block. That gives me the reverse mapping for alpha: round alpha * 15 / 255 to the nearest nibble. For colour, the comments say the game reads every block with four colours. So endpoint order carries no meaning, and the encoder has no three-colour mode to worry about. That frees it to pick endpoints purely by error, measured with the game's weights of 0.309 red, 0.609 green and 0.082 blue.

I am exposing quality as a three-level enum instead of a boolean or a numeric iteration count. The steps are Fast (principal axis, one refinement round), Default (refine until the error stops falling) and Best (add a cluster search over texel orderings and a wider endpoint search). A named level keeps the promises simple and leaves the internals free to change. Blocks of a single colour get the best endpoints the decoder can offer at every level, because these are common and a poor result there shows badly.

Edge blocks use a validMask, so that texels that don't exist don't pull the endpoints. Missing texels take any index and alpha nibble 0, and an empty mask gives an all-zero colour block. encodeImage fills in these masks for maps whose sides are not multiples of 4, accepts a stride, and returns without writing when given a null pointer or a side below 1. Threads split the work by block, so output can't depend on scheduling. Tests should check that output is identical for threads = 1 and threads = 0. Other tests should round-trip solid-colour blocks exactly, and check partial masks on 1×1, 2×3 and 5×5 maps, alpha rounding at nibble boundaries, and that error does not rise from Fast to Best. The implementation file and the build setup for threading still need writing or a check.